The seven pattern modules (plane A–D, side A–C) live under geometry/, and shared helpers such as messages, temporary elements and line pick live under command/. The layout hides what depends on what. The wanted result: patterns get their own home, shared pieces move to a common base, and pattern rebuilds receive the edit mode explicitly instead of reading global pick state.

This file, the pattern table, includes messages and temporary_elements from command/ and the seven plane and side headers from geometry/. The other command/ includes it keeps are its own pattern_table.h and side_d_pick.h. With the pattern headers and the shared helpers moving, these includes break, so I point messages and temporary_elements at base/ and the pattern headers at patterns/. Moving the files beats leaving forwarding headers in the old places: forwarding headers would keep the muddled layout alive and hide the new dependency direction. Other includers need the same edits, for example the test harness files that include line_pick and the pattern headers. Any build file that lists sources probably needs a look too.

The rebuild functions gain an editMode parameter, so callers pass Picks().editMode along with the value. This file may hold rebuild pointers, so I need to check that their signatures match. A build that compiles, plus the existing pattern tests passing with only their includes and rebuild calls updated, shows the move kept behaviour the same.